The paste report in the sheet view shows its entries in the order they were collected, not in the order of the cells they concern. The summary of values that fell past the sheet's end also says "cut at the end of the sheet", which reads oddly. Entries should follow the cells, row by row, with the overflow summary last and worded "past the end of the sheet".

In OnEditPaste, entries go into m_pasteReport.entries as each problem is found. The overflow entry (the rows below the sheet and the values right of the last column) is pushed last. Nothing orders the earlier entries, so the report can jump around the grid. I want one stable sort right after the overflow entry is pushed and before the loop that decides which entries go to the kept message, the status bar or the report. The sort key is (gridRow, gridCol). An entry with gridRow 0 carries no cell, as the overflow entry probably does since it has none, so I map it to INT_MAX to keep it at the end. That needs algorithm and climits.

I use std::stable_sort so entries on the same cell keep their found order. I sort after collecting rather than inserting in place, because several code paths push entries. I should still check that no real entry uses row 0, probably the header row, and that the later routing loop does not depend on the old order. A test should paste a block with errors in scattered cells plus overflow, then check that the entries come in row-then-column order, that the overflow entry is last, and that it reads "past the end of the sheet".